The benchmark suite times the conversions, the commands, break-even finding and a position of purchases. It does not time the new holding, which takes rows of every kind: buys, sales, dividends, rights and free shares. Every keystroke in the holding list recomputes all of the holding's figures, so its cost sets how responsive the window feels. A file can also hold a very large number of rows. We want benchmarks that show how long a full recompute takes for a typical list and for the largest list a hostile file can contain. They should also report how much the holding keeps per row.

The benchmark file currently covers ParseNumber-style conversions, the find commands, BM_FindZero, and a 1,000-purchase position through PositionInputs, BM_Position-style work and BM_HowManyToBuy. PositionInputs builds the Thai online account's rates inline in its constructor: 0.15 commission on both sides, 7 VAT on both sides, and the given minimum and market fee. Position can now be built from any rows of a holding (holding.h), so the holding's figures are on the interactive path, and nothing measures them.

A holding benchmark needs the same account rates. I'll pull that setup out into a helper, AccountFields(minimum, fee), and have PositionInputs initialise its fields from it. Both benchmarks then use identical rates, and I don't copy the loop over BuyCom/SellCom and BuyTax/SellTax. PositionInputs' comment drops the part about rates, since the helper now carries it.

For the input I'll write a HoldingInputs struct that takes a row count. It cycles a ten-row round that touches every RowKind: two buys on one day, two sales on one day, a dividend, a buy, a sale, rights, free shares and a sale. The round nets +850 shares (1,900 bought plus 150 from rights and free shares, minus 1,200 sold), so no sale ever exceeds what is held, and the holding never faults partway. Prices step down from 24 by a baht every ten rounds, wrapping via k / 100 % 10, so they stay positive even at 300,000 rows. The dividend has price 0.25, rights are at 12.00, and free shares get an empty price. With a fixed 0.25 per share of dividend, a long enough holding pays back its whole cost. I expect 1,000 rows to pay back only part and 300,000 to pay back all of it, which exercises both branches of HeldAfterDividends. I'll record that as a counter rather than assume it.

BM_Holding builds a Holding from the rows, the fields and "10" each iteration. It then asks for everything the window shows: Held() with AverageCost and GrossAverage, BreakEvenOfPosition, TradableBreakEven, HowManyToBuy toward 14.00 at 18.00, RealisedProfit, NetDividends, AverageAfterDividends, and the break-evens of HeldAfterDividends when it exists. Each result goes through DoNotOptimize. I could time only the constructor, but the keystroke cost is all of it together, so timing the full set is the honest number.

After the loop I'll report result bytes as Rows().size() times sizeof(RowResult). That is the memory the holding keeps for the window, and a size regression would show up there. One more Holding outside the timing checks Fault() and skips with an error if any row failed, so a broken input can't post a fast bogus time. The "paid back" counter records PaidBackByDividends. I'll register two cases: 1,000 rows in microseconds and 300,000 rows in milliseconds.

Things to watch: the std::size_t argument must be passed explicitly as std::size_t{...} so RegisterBenchmark forwards the right type. The header needs tallymint/holding.h. The file's top comment should list the new Holding benchmark next to HowManyToBuy. What the run should pin down is no fault at either size, paid back 0 at 1,000 and probably 1 at 300,000, and times that keep a keystroke imperceptible for the common list.